The tests that shell out to Python run whatever "python3" is first on PATH. On machines with a version-manager shim, that is slow to start and may lack the packages the tests need. These tests, including the instruction-table generator check, should use the system Debian interpreter when it is installed and otherwise fall back to the one on PATH.

The InstructionTables.GeneratedFileMatchesTheGenerator test builds its argument list with the literal "python3" as the program. RunTool then launches the first python3 found on PATH. On a box where a version manager's shim comes first, each launch goes through that shim. That interpreter may also not be the one the test packages install numpy, scipy and soundfile into. The same literal appears in many other oracle tests, so the choice belongs in one shared helper in test support, not in each call site.

The helper, Python(), returns /usr/bin/python3 when access() says it is executable, and the bare "python3" otherwise. Every caller, this test included, swaps the literal for that call. The MORVANDELISK_REQUIRE_TOOL("python3") guard still checks PATH. On the fallback path it gates the same binary that runs. It only wrongly skips in the odd case where /usr/bin/python3 exists but no python3 is on PATH. A test should confirm the generator output still matches the checked-in file under either interpreter.